On the cheque window, a payee, stub payee, use or notes text that the cheque's boxes cannot print is still accepted. Today the stub payee is cut to 20 characters without telling the clerk, and a text longer than its printed box is probably clipped when printed. When the clerk saves, such a text should be refused on its own field, with a message saying how many of its characters the form holds. Text pasted with control characters should be refused the same way. Nothing should be stored or written to the customer book until the text fits. If a cheque is printed unsaved and does not fit, the error should name the field the way the clerk knows it, not by the template's object name. The amount boxes should say where the amount is typed.

When the clerk picks a payee with no short name, the cheque window copies the name into the stub payee field, cgskr, and cuts it to its first 20 characters. The clerk never sees that cut. A 20-character limit is also the wrong measure: the stub's printed line may hold fewer characters than that, and the main payee's box may hold fewer than the 60 the column stores. So the database accepts texts that the paper cannot show. I want the stub to take the name whole and leave the judging of length to one check when the cheque is saved.

That check has to measure against the template that actually prints. A fixed character count per field would be wrong as soon as someone narrows a box in the designer. So the refusal should come from what the renderer fits into the box's size for the variable the field prints through: skr for the payee, Lskr for the stub payee. The helper charactersThatPrint already gives the tests that number. The message names the field by its caption (收款人, 存根收款人) and fills in two numbers, how many characters fit and how many were typed. It is shown as information, focus goes to the offending field, no row is stored, and the customer book is left alone. The waybill and deposit-slip windows get the same treatment, with the same message, so the wording has to be shared rather than built inside this window.

The order of the checks matters. The payee is written to the customer book during the save, and for a new payee the prompt for a company code comes up. The fit check has to run before both. Otherwise a refused cheque would still leave a customer entry behind that no later cheque could print. The test checks that Customer stays empty after the refusal. Then, with the text cut to the number that fits, it checks that the code prompt appears exactly once and the save succeeds.

Control characters get their own refusal on the payee, use and notes fields. A pasted BEL character would otherwise reach the printer. Use is a combo box, so the test pastes into its line edit but expects focus on the useing widget itself, and the message carries that field's caption.

Printing an unsaved cheque whose text does not fit is probably already refused by the print set-up, but the error names the template object, something like Memo2. That means nothing to a clerk. The print path needs to map the object back to the caption of the field it prints, so the message reads “收款人”. The test answers "no" to saving first, presses print in the dialog, and expects an error that contains the quoted caption and not Memo2.

Last, the amount is typed only in CNMoneyEdit. The digit cells (Currency) and the stub's amount (cgMoney) take no typing, so they should carry a tooltip saying where the amount goes, and the empty capitals box should show a placeholder. To pin down that the placeholder is really drawn, the test grabs the empty box, clears the placeholder, and expects the image to change. The tests also need a narrowed-stub case: the shipped template 001 with Lskr shrunk to 20 mm, saved as T31. There a full 20-character stub payee is refused even though the column holds it. Every case must also assert that the fit lies strictly between zero and the text's length, so the refusal is real and not vacuous.